A teacher name decides where that teacher's folders go, under the class folder and under the Voq export area. Some names still slip through today. A name of just "." would make the teacher's folder the class folder itself, and a name with the DEL character becomes a folder name it shouldn't. Every name that would nest, climb out or stay in place, or that holds control characters or a drive prefix, should fall back to the "Public" folders and create nothing on disk. Ordinary names like "Ann" must keep getting their own folders.

The check on a file-name part, IsSafeFileNamePart, already turns away empty or blank names, anything containing "..", slashes, backslashes, colons and characters below 32. That covers "..", "a/b", "../x", "..\\x", "a\\b", "x\ty" and "C:". It lets two cases through. A bare "." has no ".." and is not blank, so it passes, and joining it onto the class folder gives back the class folder itself. The DEL character, 127, is above 32, so "x\x7fy" passes too. Teacher folder setup probably relies on this check before choosing a name over the Public fallback, so I want to confirm that SetTeacherFolders really goes through it and does not do its own weaker test.

The fix belongs in IsSafeFileNamePart, not in one more special case in the teacher path, because every caller that builds a path from user text gains from it. I compare the trimmed name against "." so that padded forms like " . " are caught as well. I add 127 next to the control-character test. The ".." substring test stays as it is.

The test should pin down what the user sees for each of these names: DefWorkFolder is C:/Voq/ExIm/Public/Work and DefRollCallOutFolder is C:/Voq/ExIm/Public/Call. Mapping to the right strings is not enough, though, so I also list every directory under ClassFolder and under C:/Voq before and after the loop and require the lists to match. I also check directly that no "a" under the class folder, no "Voq/x", and no "x" beside the class folder appeared. Last, a plain "Ann" must still map to C:/Voq/ExIm/Ann/Work and create ClassFolder/Ann. That shows the tighter check hasn't turned away ordinary names. The test needs QDirIterator for the recursive listing.